The weight classes read their XML through raw QDomNode and QDomElement, while the horse, stable, feed and treatment loaders are all moving to one shared node wrapper. TWeight and TWeights should accept that same node type, so a horse's weights load through the common reading path like its other parts.

Right now TWeight::LoadFromXMLNode and TWeights::LoadFromXMLNode take a const QDomNode&. TWeight converts the node to a QDomElement and reads its Date, Kg and RegBW attributes. TWeights clears the list and walks the Weight child elements with firstChildElement and nextSiblingElement, building one TWeight from each. The horse loader that calls these is switching its own signature to TXmlNode, so the node it passes down will no longer be a QDomNode. The simplest consistent fix is to change both declarations to TXmlNode, include XmlNode.h in the header, and keep the bodies in the implementation file working the same way through the wrapper's toElement, attribute, hasAttribute and sibling-walking calls. I should not add a QDomNode overload beside the new one. That would leave two reading paths to keep in step.

This assumes TXmlNode offers toElement, attribute, hasAttribute, firstChildElement, nextSiblingElement and isNull with the same meaning as QDom. That still needs a check in XmlNode.h, especially that isNull ends the loop at the last Weight child. QDomNode stays included in this header for now. A test should load a BodyWeights element with mixed children and confirm that only the Weight entries are read. It should also confirm that a RegBW value that is not an integer still throws EConvertError.